When memory runs out while several builders are turning the media directories into playlist pieces, the scan should not lose work or fail. The builders should give way to a single one, which carries on with the pieces not yet closed. The finished playlist must be byte for byte the document that one builder would have written from the start, with the same group, item, subtitle, chapter, annotation, thumbnail and watermark counts. If memory runs out again on that last builder, the error should surface. Today nothing checks this, wherever in a piece the failure strikes.

The concurrent-scan tests in this file cover a tree that changes under the walk, such as a directory vanishing mid-scan. They say nothing about the build stage failing partway. The playlist document is moving from a fixed ring of slots to a window of held slots. It gains a way to cancel, to record builders that join, and to resume so that cut-short pieces are built again from their start. buildGroups drives all of that through the PieceSinks interface. What is missing is a check, at the scanner level, that a std::bad_alloc in one of several builders really ends in the one-builder document.

Real memory limits are too coarse to hit a particular piece at a particular moment. The address-space tests elsewhere already cover whole runs under ulimit, so here I want a deterministic injection. I will put a wrapper between buildGroups and the real PlaylistDocument. It forwards everything, but throws std::bad_alloc when a chosen piece reaches a chosen moment: its opening, a group head, its nth item, or its closing. Item moments need a per-piece count. For that, open hands back a relay sink per piece that counts items and resets the count whenever the piece is opened again, because a resumed piece starts over. A countdown lets the failure happen once, or twice so that it also hits the builder that goes on.

There is a timing trap. If the first builder's thread runs ahead before any other thread joins, one builder does all the work and there is no one to give way to. So the wrapper's open waits on a condition variable until at least two builders have joined, or a resume has happened. The resume case matters because after giving way only one builder is left, and it must not block.

The cases have to spread across the tree's shape. The tree has 60 shows of three media files each, plus a subtitle and a poster per show, and one big directory of 1,500 episodes that each have a subtitle. By my reading this makes 7 pieces: the big group runs from piece 0 into piece 5, where the small groups begin. That comment has to match how pieces are actually cut, so I should check it against the real piece size. The cases I want are:
- an early item in piece 0;
- deep inside the big group in a middle piece;
- the first item of a piece;
- a group head in piece 5;
- opening with 16 builders, more than there are pieces;
- closing a piece;
- an item of the last piece;
- a second failure.

For the second-failure case, the test expects buildGroups to throw and resume to have been called exactly once.

The reference outcome comes from one single-thread scan with scanWith(root, 1, 1) in SetUpTestSuite, shared by all cases. setDrawForTesting is pinned to 0 during the run and cleared afterwards; its exact role is unclear to me, but it probably holds something that varies between runs, so that the document can be compared with the reference. The file needs condition_variable, memory, mutex, new and ostream. It also needs the test-support names header for CaseName, which turns PrintTo's description into the test names.

In the cases that succeed, the test pins down six things:
- buildGroups and finish return no error;
- exactly one resume happened;
- the seven counts equal the reference counts;
- the built-item progress equals the item total;
- the built-group progress equals the group total;
- the document bytes equal the reference.

The document comparison uses EXPECT_TRUE with the two sizes in the message, not EXPECT_EQ, since gtest diffing multi-megabyte strings is far too slow.